Two test or benchmark drivers each carry their own copy of the loop that works out which thumbnail boxes the main window currently shows. Keep one definition so both measure "in view" the same way and cannot drift apart when one is edited.

Right now the `run` function builds `inView` inline. It walks `w.order` up to, but not including, its last entry, takes each `ImgPreview` from `w.picScroll->element`, and shifts its `Top` by `picScroll->y()`. It keeps `e.Index` when the box's top is above the bottom of `pctPreview` and its bottom edge is greater than zero. `endRightAfterOpening` has the same loop word for word. I will move it into a small inline header function that takes a `const frmmain&` and returns a `QList<int>`. That way both callers just assign the result. A header-only inline fits harness code and needs no build change, though I still need to check that the include paths resolve.

I will keep the logic exactly as it is, including the `k + 1 < size` bound that skips the last order entry and the strict comparisons. That keeps the numbers comparable with earlier runs. A test should confirm that `result.inView` stays the same for both End and PageDown jumps.